The starter keeps its own copy of the competition-folder chooser: Qt's folder dialog with the German caption "Wettbewerbsordner wählen", opening in the pictures folder or else the home folder, and writing no Qt settings. It also parses its own command line. The viewer program has the same needs, such as not keeping settings, and solves them separately. The chooser and the command-line handling should live in one shared place, so both programs show the same dialog and give the same help, version and usage answers. The starter's launch tests should then cover only launching.

The launch test file currently includes starter/Dialogs.h, the test QtApplication.h helper, and QFileDialog, QSettings and QTimer. It needs them only for ChooserStartsInPicturesAndKeepsNoSettings. That test points HOME at a scratch tree and unsets XDG_CONFIG_HOME. It redirects QSettings into a scratch config folder and polls with a QTimer for the modal QFileDialog. It then checks the caption, checks the start folder with and without home/Pictures, accepts once and cancels once, and finally checks that no QtProject.conf appears in either config location. Everything else in the file exercises execIn and needs only Launch.h and gtest.

I am taking chooseFolderWithDialog and picturesOrHome out of starter's Dialogs.h. The folder choice will come from a shared common::chooseCompetitionFolder, and main will call it inside the chooseFolder callback of the Environment. With those declarations gone, this test cannot compile where it is. I could keep thin forwarding wrappers in starter so the test still links. I would rather not, because that leaves two names for one behaviour and ties a launch test to a dialog that starter no longer owns. So the chooser test leaves this file and the unused includes go with it. Its checks should be kept as a test of the shared chooser. I still need to confirm where that test belongs.

The same move touches other places. Starter.h drops Arguments, Request and parseArguments in favour of common::ProgramUsage and the shared command-line parser. start now takes an optional folder, and Environment loses templateFolder, version and the streams, because the terminal answers happen in main before GuiSession exists. keepNoSettings moves out of app/Application.h, so the tests that call it, such as the rating-files dialog test and the app fixture, use common::keepNoSettings.

A test of the shared chooser still needs to pin down the same things: the exact caption, the Pictures-then-home fallback, the chosen folder's bytes returned on accept, nothing returned on cancel, and no QtProject.conf written. It also needs to restore HOME, and XDG_CONFIG_HOME when it was set, so later tests are unaffected. The remaining launch test still needs to restore the working directory and remove its scratch root.